The send command and its wake report write their output as many small pieces pushed into C++ streams, with the report lines ending in std::endl. A single message, such as a usage error, a wake result or one report line, can therefore leave the program in fragments rather than as one piece. Everything the command prints, on standard output and on standard error, should go out one complete message at a time. The text itself, the exit statuses and the tests that run the command in memory and compare its output should stay as they are.

Right now RunSendCommand and its helpers, UsageError, Unreachable, ListPrinters, DefaultPrinter, WakePrinter and WakeMany, take std::ostream& for out and err. They build most messages with chained operator<<. UsageError, for example, writes the program prefix, the problem, a newline and the "Try 'brisakett-send --help'." hint as separate insertions. ListPrinters writes each printer's line piece by piece inside its loop. WakeReportWriter keeps an std::ostream& too, and ends every tab-separated or JSON line with std::endl, so it also flushes after every line.

The need is an output sink that gets one finished string per message instead of a stream it can be fed a fragment at a time. I will add a small TextOutput interface with a single Write(std::string_view) and change the signatures to TextOutput&. Each message is then put together into a std::string first and passed in one call. For the printer list I will gather all the lines into one string and write it once, so the whole listing goes out as a single piece. The headers stop including <ostream> and include the new text_output.h.

I could keep std::ostream and compose each message in an ostringstream before inserting it. But nothing would stop the next caller from going back to chained insertions, and a stream adapter in main would still decide where the buffer breaks. A one-method interface makes "one call, one message" the only way to write. It also leaves main free to back it with whatever plain write it prefers, which I still need to wire up. Tests get simpler as well: a StringOutput that appends to a std::string replaces the ostringstreams.

The concatenations need some care. messages::kCommandFailed and messages::kAppTitle are probably character pointers, so I wrap them in std::string before adding "\n", the reason or the version. In the report writer, the tab characters only join correctly if the left side is already a std::string. I believe Field returns one, but I will check that, along with what OutcomeKeyword and Seconds return. With an empty printer list, ListPrinters will call Write with an empty string. For a string sink that does nothing, but the real sink in main must also handle an empty write harmlessly. The std::endl in the report writer becomes a plain "\n". Whether each line still reaches the terminal promptly then depends on the sink, so the sink in main should write through at once.

Besides this file, I need to change the send-command header's declaration and comment ("streams" becomes "outputs"), the WakeReportWriter constructor and member, the report writer's two write sites, main's plumbing, and the test fixture's Send helper. The option parsing is being rewritten on getopt_long in the same change, and that affects which command lines are rejected. The output work should not rely on it beyond UsageError receiving the problem text.

The tests should confirm that the text itself is unchanged. The --list output must still be "  Laser\n* Tinte\n  -Strich\n". --version must still print "Brisakett 1.00\n". Rejected command lines must leave out empty and mention --help on err, and the several-printer run must still produce one line per printer plus the summary, with the worst status. Capturing through the string sink keeps these comparisons exact. A later check could count Write calls to confirm that each message arrives whole.